A status overlay (the hub shown by HubHelper) given an error message as long as a server may send, around 160 KiB, grows taller than the window. Its box runs off screen and the text cannot be read. The box should stay within the window and show as many lines as fit. The display time should stay capped. A short message shown afterwards should again get all its lines.

Today the hub's label probably takes unlimited lines, so a huge message makes the box as tall as the whole text and it extends past the window. I want the hub to stay inside the window. When the text is taller than the space available, the label should be limited to the number of lines that fit and the rest cut off. Scrolling, as the alert card does, makes little sense for a transient overlay that dismisses itself. The line limit has to be worked out again on each layout and reset to 0 (unlimited) for a message that fits. Otherwise a short message that follows a long one would keep the cut-down count.

The test builds a message of at least 160 * 1024 bytes from repeated Chinese text and shows it with showErrorWithMessage. It checks that the box lies between 0 and the window height, that the label has more than 10 lines, and that the label's bottom is within the box. It also checks that displayDuration still gives 5.0 and takes a screenshot. A short message shown next should bring numberOfLines back to 0.